With the slow fault, the simulator spaces each answer's bytes 20 ms apart. That sits just under the 30 ms allowed between bytes, and a busy machine's scheduling can push a gap past that limit, so runs fail spuriously. The slow fault should only delay each answer. Answers should then arrive in one piece, like unthrottled ones, so slow-fault tests stay reliable.

Today the line runner adds the fault's delay to `answerDelay_` for the slow fault. It also widens `byteGap_` to `kSlowByteGap` (20 ms) and sets `spreadBytes_`. `schedule` then gives each byte its own due time. Every other case already stamps the whole reply with the last byte's due time, because a scheduling hiccup could otherwise open gaps no real line has. The slow fault deliberately keeps those gaps, and that is where the fragility lies. I want to drop the special case rather than shrink the gap. Any gap near the 30 ms limit stays at the mercy of the scheduler. The delay before an answer is enough to exercise the time-outs.

With that, `byteGap_`, `spreadBytes_` and the constant in the header go away. `schedule` sets `lastOutDue_` to the later of heard-plus-delay and the previous due time, plus `byteTime_` times the reply size, and every byte of the reply gets that time. Holding bytes back this way means `sessionEnded()` must wait until `outgoing_` is empty. Otherwise saving the memory would run before the final answer has gone out. So I keep a pending flag and act on it after sending. The line-timing test's slow case now expects 2 × 50 ms. The fault matrix comment should drop the byte-gap claim. The slow row that cancels at the first row should assert progress of exactly one row.